How a fetched sequence reports its start and end is a Python-facing choice: none when as_raw, 0-based unless one_based_attributes is set. Today the engine's Faidx decides this. That decision belongs with the bindings, so the engine stays free of attribute-reporting policy, and the reported coordinates must not change.

Today both the single-region `realize` path and the batch worker's slot handling call `faidx.report(plan, start, end)`, which puts Python-attribute policy inside the engine object. The rule is small. An Empty plan reports start and end as they were asked for. `as_raw` clears both optionals. Otherwise end is `plan.end`, and start is `plan.start` when `one_based_attributes` is set and `plan.start - 1` when it is not. It reads only `faidx.options()` and the plan, so it needs no access to Faidx internals.

I'll make it a free function in `nucla::py` that takes the Faidx and the plan, declare it in the shared header, and switch both call sites to it. The Faidx member is probably removed next, and its callers elsewhere still need checking. The batch path swaps start and end when `rc_` is set and both are present, and that must stay as it is. Tests should pin each case: None for both under as_raw, 0-based versus 1-based starts, Empty plans passed through unchanged, and the swapped order for reverse-complemented batch results.